Several of the window tests each carry their own copy of the same fixture code. That code makes a temporary folder, writes numbered script files into it, names the Options.ini path, and in most of the files also shows and activates the main window and waits for the first frame. The copies can drift apart and make every new test longer than it needs to be. The logic editor test should use one shared test support piece for this, as the other window tests do.

Right now LogicEditorTest holds a QTemporaryDir and a scripts_ counter. Its Options() returns the folder's Options.ini path. Its WriteScript writes each text to the next scrN.txt and returns that path. init() checks isValid(), and the save test builds saved.txt with filePath. AddEditWindowTest, ElementEditorTest and GroupWindowsTest carry near-identical copies of this. Most of them also repeat the same Start routine: resize to 1311 by 752, show, activate, wait for active, open the script, then wait up to 5000 ms for cycles_shown. I'm moving all of it into test::ScriptFolder and test::StartWindow in support/window_rig.h, so there is one copy to maintain.

In this file only the folder part applies, because LogicEditorTest has no Start of its own. It keeps its own window-activation helper with its own comment, and I leave that alone. I keep Options() and WriteScript as thin one-line forwards to folder_.Options() and folder_.Write(), and I use FilePath for saved.txt, so the test bodies change only in the saved.txt line. That is better than rewriting every call site. init() now checks folder_.valid(). The numbering has to stay the same: each Write gives a fresh file in the same folder as Options.ini. The shared header and its build entry need a look too. The suite passing unchanged is the proof that the behaviour is the same.